The framing tests' helper that writes bytes from the peer socket ignores send errors. A failed send just stops early, so the test carries on with a truncated stream. I want a failed or short send to fail the test at that point, and the helper kept short.

Today peer_send loops on ::send until every byte has gone. It clamps each result with std::max to zero, so a -1 return ends the loop the same way a zero does. The test never learns that its frame did not reach the other end. It then fails later as a puzzling time-out or a wrong length, or it may even pass. The loop also pulls in algorithm just for that clamp. I would rather make one send of the whole string and ASSERT_EQ that the count returned equals the size. The local socket pair should take the small frames these tests build in one call, but I still need to check the biggest body any test pushes through the helper. If one exceeds the socket buffer, that test needs its own writer. An empty string now does a zero-length send that returns 0, which matches.

One catch is that ASSERT_EQ inside a void member only returns from the helper. The caller keeps running after a fatal failure, although the failure is still recorded. That is acceptable here, but where a test goes on to block on a read, I could add a HasFatalFailure check. With std::max gone, the algorithm include can be dropped.